The libav-backed MP4/M4A writer for non-Apple builds still lives in its own platform sub-namespace and speaks a private dialect: Core Audio–style format structs, four-character-code comparisons, its own write-status constants and its own channel-label names. The rest of the audio I/O layer now uses one shared, platform-neutral set of format, status and channel-layout types, so the writer should be brought onto it. It should also stop keeping its own AAC sample-rate list and rely on the shared codec-capability query. Accepted formats, error reporting and channel mapping must behave as before.

The writer's `create` validates the stream description before opening anything. It compares `formatID` against `fourCharCode("aac ")` and `fourCharCode("alac")`. It checks the AAC sample rate against its own static `aacSampleRates()`, which asks libav's AAC encoder for its supported rates and sorts them. It reads the ALAC source-depth code out of `formatFlags`, and it maps the caller's channel labels onto the encoder's channel order through `encoderLayout`. Every failure path returns a `writeStatus::` constant, and success is a literal 0. All of this sits in `quar::platform` and takes `AudioStreamBasicDescription`. The common writer code has already moved to `quar` with `StreamDescription`, `AudioFormatID`, `AudioFormatFlags` and `AudioStatus`. It resolves layout tags through `labelsOfLayoutTag`, and `canEncode` is now a static on `NativeFileWriter`. The old free `encodeSampleRates` used to forward to `LibavFileWriter::aacSampleRates()`. With that gone, this file is what stops the build.

Most of the work is mechanical, and I want it to stay that way so it is easy to review. The namespace becomes `quar`, and the constructor and `create` take `StreamDescription`. Format checks use `AudioFormatID::mpeg4AAC` and `AudioFormatID::appleLossless`. Each `writeStatus::unsupportedDataFormat` becomes `AudioStatus::unsupportedFormat`, and `writeFailed`, `fileNotFound`, `permissionDenied` and `unsupportedProperty` map across by name. Explicit success returns in `create`, `setBitRate`, `start`, `writeFrames` and `close` become `AudioStatus::ok`. The include of `ChannelLabels.h` is replaced by the shared channel-layout header and the codec-services header.

For the sample rates, I drop `aacSampleRates()` from both the class and the header and call `CodecServices::encodeSampleRates(AudioFormatID::mpeg4AAC)` instead. A second query living in the writer would be a place for the two answers to drift apart. Because the shared call returns an optional, I treat an empty result as unsupported, the same as a rate that is missing from the list. I still need to confirm that the shared implementation returns the same ascending set libav reports on this platform, or AAC at a valid rate could start failing.

In `encoderLayout`, `using namespace channelLabel` stops working because the labels now hang off `ChannelLabel`, which is not a namespace. I could prefix every entry in the switch, but that makes the layout table much harder to compare against the libav masks. So I bind `L = ChannelLabel` and declare constexpr `uint32_t` locals named as before, which leaves the table itself untouched. This assumes the members convert to `uint32_t`, which the `labels` vector already requires.

The assignment `writer->fileLabels_ = labels` looks like dead state: the mapping into `encoderChannel_` is what the encoder actually uses. I'm dropping it, and I need to check whether anything still reads `fileLabels_` before removing the member too. The other writer header makes the same namespace and type swap, so both backends stay aligned.

A test should pin several things. AAC at a rate the shared query does not list must return `unsupportedFormat`. ALAC with `formatFlags` other than 1 or 3 must be rejected, and 1 and 3 must select 16 and 24 bits. A label outside the encoder layout must fail, and a reordered label set must still land on the right encoder planes. An unwritable directory must give `fileNotFound` or `permissionDenied`, and a normal write followed by close must report `AudioStatus::ok` and produce a playable file.